The batch run depends on changing the process's current directory into the working folder, and then reads and writes the folder list, the wall page and the temporary files by relative path. It also ignores whether the folder list or the wall page was actually written, so a run that could not save them still exits with status 0 and prints nothing about it.

I want every file the run touches to live in the chosen working folder without relying on the current directory. When the folder list or the final wall page cannot be written, the run should say which file failed and exit with a failure status, so scripts and users can notice.

Today the entry point creates the working folder and calls `ChangeFolder` into it. After that the run treats the current directory as the working folder. `ReadFolderList()` and `WriteFolderList(folders)` use the bare `kFolderListName`. `OfferFolderList` is handed `platform::FullPath(kFolderListName)`, and `ShutDown` deletes `.tmp` files in `platform::CurrentFolder()`. `ScanDefaultFoldersAndWriteList` discards the bool that `WriteFolderList` returns. `RunLibrary` returns void, and it returns early when the information loop is stopped. So nothing about a failed write reaches `main`, and `RunOnce` always returns 0. `RunLocalPhase` is declared to take the default folders as a parameter, yet `RunLibrary` calls it with only the library, probably through a default argument. `DefaultFolderList()` is also defined in this file, as a decode of the stored bytes.

The cause is a process-wide current directory acting as hidden state. I could keep `ChangeFolder` and only start checking return values. But the poster workers and the fetches would still depend on a global that any later code might move. So I'll carry an explicit working folder, an absolute path held by the collection, and build every path from it. The list read and write in `ReadFolderList(folder)` and `WriteFolderList(folder, ...)`, the offered file via `folder.File(kFolderListName)`, and the `.tmp` cleanup in `workingFolder.path()` all use it. `MakeFetchContext` can then reach the working folder the same way. The default folder text moves onto the library as `defaultFolders`, and `RunLocalPhase` reads it from there instead of taking a parameter.

For reporting, a single bool from `RunLibrary` is not enough. `main` should name the file that failed, and two different files can fail. So `RunLibrary` returns a small result with one flag for the folder list and one for the wall. The folder list flag is a plain `folderListWriteFailed` bool, set and read only on the run thread. The wall is rewritten many times, from the run thread and probably from the poster workers too. What matters to the user is the file left at the end, so `WriteWall` records only whether its last write failed, in an atomic. A transient failure that a later write repairs is not reported. I'll restructure `RunLibrary` so the early return on a stopped information loop becomes an `if`. That way a stopped run still returns its result.

On edge cases, the folder list is only written when scanning the existing list found no movies. In every other run its flag stays false and counts as written. The wall flag starts false, and `RunLocalPhase` always writes the wall once, so every run gives it a real value. `main` must also check that the working folder is writable before starting, and report that separately with the same failure status. It also needs to detach the view and finish it before printing the failure lines, so its output and the report do not interleave.

More has to move with this. The shared `recordLock` leaves the library, so the counting block in `RunInformationLoop` takes `context.Lock()` like the per-record block already does. The records live in `library.collection.movies`, and `ScanConfiguredFolder` and `MergeFolderSummaries` take the collection. Folder list code moves to the catalog and takes the working folder, and `SplitText` comes from `platform`. `WriteWallPage` gives way to the library's `WriteWall`. Where `DefaultFolderList()` is defined now still needs a look.

Tests should run a batch with a working folder different from the current directory. They should pin that `dirs.txt`, the wall page and `.tmp` cleanup all happen in that folder and nothing appears in the current directory. An unwritable folder list or wall path should give a result with the matching flag false and the failure exit status, and the message should name that path. A run stopped during the information loop should still return a result. A wall whose last write succeeds after an earlier failure should count as written.